Some test helper sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and constructor initialisers, factory signatures and long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a large diff, which adds noise to reviews and lets any format check fail. Bring this test helper file, and the other sources with the same problem, into line with the formatter's output. Behaviour must stay exactly the same: no logic, names or test expectations should change.

This file holds test scaffolding. `MakeTestImage` builds a pixel vector from attributes such as `alphaStep`, `a`, `g` and `b`. `TestImageFactory`, `TestImageListFactory` and `TestFontFactory` implement `CreateResource` by wrapping resources in `ResourceWrapper`. `Target` sets up an image canvas and pushes a graphics context. The code itself is fine. The problem is layout: several lines are longer than the limit the formatter now applies, so the formatter would rewrap them. These include the alpha ternary, the `Color32` construction, the `CreateResource` parameter lists, the `made`/`Init` calls in `TestImageFactory`, and the `image(...)` initialiser in `Target`.

The cause is probably a narrower column limit in the formatter configuration, and that setting still needs a look so I can confirm it. Other sources show the same pattern. Long initialiser lists, `tokens.push_back` calls, `throw` expressions and out-of-class `CreateDescriptor` definitions all get rewrapped. In the other direction, a few statements that were split by hand now fit on one line, such as the `duration` ternary and the `template <class Descriptor>` declaration of `ReadShape`, so the formatter joins them.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide also handles the less obvious cases correctly. Examples are breaking after `=` before `MakeTestImage(...)`, breaking after the opening parenthesis of `image->Init(`, and splitting the `Target` initialiser so that `false),` moves onto its own continuation line.

There is one place where running the formatter blindly gives a poor result. In the frame-list parser test, the `LargestList` case builds 0 through 9999 with an inline immediately-invoked lambda crammed onto one line. Reformatted, that lambda would sprawl across the case table. A small helper that fills a vector with `std::iota` keeps the table readable, and it needs the `<numeric>` include. The expected contents stay the same, covering 0 through 9999 inclusive. The long expected-error cases such as `TrailingComma` and `DanglingDash` wrap into one field per line, but their strings stay byte-for-byte identical. I must not alter any message text, because those strings are the assertions.

No behaviour changes, so no new test is warranted. The existing suites should pass unchanged, and that includes the frame-list cases whose expected messages quote exact positions such as "(line 1, pos 5)". What should actually pin this down is a formatter check. Running the formatter again afterwards must produce no further edits, and if the project has a format-check step it should pass on these files. I'll also compile everything, since reflowed templates and initialiser lists are where an accidentally dropped comma or parenthesis would show up.